The keystroke benchmark for the main window reaches into the window through its public accessors for the plan image and the plan page's edit fields. Those accessors are being taken off the window's interface. The benchmark should keep measuring the same keystroke in lesson 3 of class 4 without them.

Today BM_TastendruckImHauptfenster opens Beispielschule.orb and clicks into fenster.bild(1). It then gets the teacher field through fenster.planSeite()->edit(1), and that is the only reason it includes ui/plan_seite.h. The window's test-only accessors are being trimmed. Other tests now use a helper with aktion, bild and kind lookups by object name, and another program clicks via centralWidget()->findChild<QWidget*>("Image1"). So the benchmark has to locate the same widgets without those accessors.

I'll use centralWidget()->findChild, typed as BildWidget* for "Image1" and CodeFeld* for "edit1". The click position (50*4+12, 75*3+37) stays as it is. I'll drop the plan_seite.h include, since nothing else here needs it. Pulling in the test helper would tie the benchmark to test code. A plain findChild is enough, but a name that no longer matches returns null and would crash at feld->setFocus(). So the object names need a check. The existing check, that there are no messages and the field is not empty, should still show that the click reached the right cell.